When preset mode names output files, the name is currently built from an upper-cased form of the source file's stem, so "cut.mkv" becomes "CUT_(new).avi". Outputs should instead keep the source name's original case ("cut_(new).avi", "gui-long_(new).avi"), so users can match each output to its input.

The test AnEarlyEndIsReportedAndAStoppedOutputRemoved currently expects the outputs under "out/" to be named "CUT_(new).avi" and "GUI-LONG_(new).avi", while the log line refers to "cut.mkv". That implies the output naming code probably upper-cases the input stem before adding the "_(new)" suffix. The upper-casing step still needs to be found and changed in the naming code, which is not in this test. Once it is gone, the stem should pass through unchanged, and the rest of the name, the suffix and the ".avi" extension, should stay as it is.

Here I only update the expected paths to lower case, matching the inputs as written. The probe of the cut output should still report "mpeg4,video,320,240,25/1,", and the interrupt check should still look for "gui-long_(new).avi" being removed. On a case-insensitive filesystem the old expectations would also have found the new files, so the test is only strict on case-sensitive systems. A separate check with mixed-case source names would pin the case-preserving behaviour down more directly.